Password hashing and checking call libcrypt directly. Because of that, the program will not start on a host without libcrypt.so.1, even when no password is ever hashed or checked there. libpng, fontconfig and SDL are being made optional in the same way. libcrypt should be loaded only the first time a password is hashed or checked. When the library is missing, hashing should give an empty result, so no hash is made and no password matches, and everything else should keep working.

Right now TbxCryptHash calls crypt_r and TbxCryptSetting calls crypt_gensalt_rn as ordinary linked symbols. The binary therefore needs libcrypt.so.1 at load time. The work on the other libraries points to a shared mechanism: a struct of function pointers built from an X-macro list, a Resolve(TbxHostLibrary&) member, and TbxHostFunctions<T>(soname) returning a pointer that is null on failure. SDL was loaded by hand with dlopen and dlsym. I would rather use the common helper than write a second copy of that code for libcrypt.

I'll define a CryptFunctions struct listing crypt_r and crypt_gensalt_rn through TBX_HOST_FUNCTION and TBX_RESOLVE_HOST_FUNCTION, with a small libcrypt() accessor. I expect TbxHostFunctions to cache the result, so repeated calls should cost little. I still need to check that it caches a failure too, and doesn't retry dlopen on every call. Each entry point returns "" when the library is missing, the same result it already gives when it fails: TbxCryptHash when crypt_r fails or returns a string starting with '*', TbxCryptSetting when crypt_gensalt_rn fails for both prefixes. Callers probably already read an empty hash as "cannot hash" and an empty setting as "no usable scheme". I'll confirm that an empty stored or computed hash can never compare equal in a way that lets a password match. The header stays included for crypt_data and CRYPT_GENSALT_OUTPUT_SIZE. The build then has to stop linking libcrypt directly, so the link flags need a look.

Tests should cover three things. With the library present, hashing and checking behave as before, including the $y$-then-$6$ fallback. If the load can be made to fail, both functions return an empty string. Nothing touches libcrypt until the first hash.